Writing a scene or lesson as SVG or JSON builds a throwaway string for every number and every quoted JSON value before it is copied into the output. Output must stay byte-for-byte the same, but these values should go straight into the buffer being built.

Today `Append` takes string_views, but its callers feed it `SceneNumber(...)` and `JsonString(...)` results. Each of those is a std::string made only to be copied once into `out`. `ArcPath` even returns a whole std::string built with a chain of +. I want helpers that take pairs of a literal prefix and a raw value, and format each value directly into `out`. One helper handles doubles the way `SceneNumber` writes them. Another handles text the way `JsonString` writes it. I keep pairs rather than a variadic template so that a run of attributes stays one readable call, matching the `Append` style. `JsonString` should take a string_view so that `kSceneFont`, `lesson.title` and `number.Text()` all fit. A temporary such as `number.Text()` lives until the end of the full expression, so a view of it inside the initializer_list is fine.

`Append` itself is probably better off in form/markup.h, which the keys code also uses. So this header drops its declaration and includes that header, plus <utility> for std::pair. The callers then change: the SVG elements, `AppendArcPath`, and `LessonToJson`. Tests should compare SVG and JSON output for lines, circles, points, arcs with sweep past 180 and negative sweep, and lesson JSON with several numbers against the output the code produces now.